Filling the stock list grid with thousands of rows is slow and heavy. Today every cell becomes its own item object, and the view is told of each one as it goes in. A screen reader may also be notified cell by cell during a fill. A large list should fill in a single step, without costing memory per cell. Afterwards the view and assistive technology should learn of the new rows once. A screen reader must still be able to read every cell's text through the grid's accessible table. The grid's existing Rows/TextMatrix/RowData behaviour must stay the same for its callers.

Today flex_grid derives from QTableWidget, and its cells are QTableWidgetItems. A public `cell(r, c)` creates an item on first use, and `item_or_null` with `font_of` read them back. list_grid::fill works like this: it takes a redraw_lock, sets the rows to zero, sets the default row height and sets the row count. Then, for every cell, it builds a new QTableWidgetItem with flags, alignment, a decoration, a font, and calls `setItem`. Each `setItem` is a separate model change that the view and the accessibility layer observe. The cost is one heap object per cell, with its own QFont and pixmap copy, plus one change notification per cell. The redraw lock only holds back painting, not the model signals.

I want to keep QTableView and replace the item model with a compact model of our own, a nested `cells` class owned as the grid's child. Each cell holds a text and small indexes into shared tables of the pixmaps, fonts and colours in use, so a fill of identical looks stores each look once. A new `fill_rows(n, fill_row)` replaces the rows with n empty ones and calls the callback for each row. It tells the view once, when everything is filled, which I expect to do with a model reset. A reset also means the current cell goes and rows take the default height; the header comment should state both. I could instead keep QTableWidget and block signals around the loop, but the view and accessibility caches would then be out of step with the model. It would also not remove the per-cell objects.

Callers used the QTableWidget API directly: `item(r, c)->font()`, `background().color()`, `setItem`, `currentRow`, `setRowCount`. So the grid needs the item views' names it relied on, as its own methods over the new model: `rowCount`, `columnCount`, `setRowCount`, `setColumnCount`, `currentRow`, `currentColumn`, `setCurrentCell` and `clearContents`. It also needs cell accessors: `cell_font` (the grid's font when the cell has none), `fore_color`, `back_color` (invalid when unset), `set_back_color`, and a whole-cell `set_cell(text, picture, font)`, where null means none of its own. The public `cell()` accessor goes. list_grid::fill_row switches to `set_cell`, fill switches to `fill_rows`, and set_text_size uses `set_font_size`. The layout and editor tests move off QTableWidgetItem too. Any other callers of `item()` or `cell()` still need a look.

Edge cases to get right: a cell outside the grid still reads as "". A refill with fewer rows must drop the dropped rows' bold, pictures and text, so nothing lingers in the cell store. Row heights set before the fill must not survive, since rows go back to the default. `inside()` must now use our own row and column counts.

The test should cover several things. Set a row height and a current row, then fill. After the fill, Row() is -1, the heights are the default, and the text, RowData, cell fonts, pictures and back colours read back. The grid's accessible table should report the row count and give cellAt's Name as the cell text. A second, smaller fill should leave no bold or picture behind, and the accessible row count should shrink to match.